The source files don't follow one consistent format. Include order, brace-initializer spacing, namespace braces and wrapping of long signatures and calls differ from file to file. I want the whole tree, this fuzz harness included, reformatted to one house style. That keeps reviews about behaviour rather than whitespace.

In this fuzz target the includes are not sorted: "fuzzinput.h" sits between "core/amount.h" and "core/plan.h". The loop over the rows to check uses a braced list with no inner spaces: {1, s.count(), …}. Elsewhere the style I'm moving to puts spaces inside braced initializer lists. It sorts includes alphabetically within a block and breaks namespace braces onto their own line. Long parameter lists get a break after the opening parenthesis and a continuation indent, not alignment to the parenthesis. So this file only needs the include moved after "core/plan.h" and spaces added inside the initializer braces.

The edit is purely cosmetic. The set of k values checked, the FUZZ_CHECK conditions and the includes themselves all stay the same. Moving "fuzzinput.h" should be harmless if each header stands on its own, but that is worth confirming with a build. No new test is needed. The existing fuzz and unit builds should pass unchanged, and running the formatter again should produce nothing.